Redrawing the shock plot currently changes the results it shows. Every repaint re-integrates the pulse, resets and rewrites the peak values, sets the plot title and produces the limit warnings as a side effect. So a resize or repaint can move peaks, re-raise warnings or clobber running integration values. Drawing should be a pure read of results already computed. The integration, peaks, limit warnings and title belong to recomputing or changing the view, not to painting. That way what is drawn, printed and warned about always comes from the same computation, however often the window repaints.

Today DrawTestProfilePass takes a mutable ShockState. It sets PlotTitle to kTestTitle and calls BeginTestPass. Inside the sample loop it steps the integrator with StepTestPass, drawing each returned segment as it goes, and finally returns CheckTestLimits(s). The peaks and warnings therefore exist only as by-products of painting. DrawAbortBandPass also takes mutable state, and DrawPlotContent hands the collected warnings back to its caller. DrawValueAxisLabels both formats the nine value labels and draws the titles, so a caller that only wants the strings still needs a canvas.

I want the draw passes to take a const ShockState. For that the integration has to leave something to draw. I will give ShockState a TestTraces record: acc, vel and disp arrays, one value per sample with entry 0 at rest, plus peakAcc, peakVel and peakDisp. RunTestPass becomes IntegratePulse, which fills those arrays from the same StepTestPass segments and keeps the running peaks in Traces rather than in PeakAcc and its siblings. TakeTestPeaks then copies the trace peaks into the shown peaks. The test pass just indexes t.acc[i-1] and t.acc[i], so the drawn lines stay exactly the integrator's values.

Another route is to keep stepping the integrator in the draw, working on a local copy of the state. That would still repeat the integration on every repaint and would still leave the warnings tied to painting. Storing the traces once at recompute time keeps the page print and the plot reading the same numbers. The limit warnings then move to a separate step, TakeTestPass, which fills LimitMessages. CheckedValues, with its defaulted equality, probably lets that step tell when the peaks, units, limits or force inputs have changed so a warning set is rebuilt only then. The plot title is set when the view's results are shown, through ShowViewResults, instead of in the pass. PrintPlotTitle takes the title as an argument. ValueAxisLabelsOf returns the formatted labels, and DrawValueAxisLabels only draws and no longer takes a decimal character.

The edge cases matter. A peak exactly equal to its limit must still raise no warning, and one float step below it must raise " Test Acceleration > System A Limit ". Changing a limit after a pass must be re-checked rather than treated as unchanged. The abort band's existing test expects its first segment to start from the acceleration the previous pass left; with a const pass it can no longer update AccPrev, and I still need to confirm that it reads the right value now that the test pass does not step the integrator. Negative polarity still flips every line about the zero line inside its band.

The tests must follow. Anything that edits P or W now calls RecomputePulse or RecomputeResults before drawing, since drawing no longer integrates. Checks on PlotTitle move out of the pass tests to a call to ShowViewResults. Checks on warnings read LimitMessages after TakeTestPass. The integration tests read Traces peaks after IntegratePulse. Callers of DrawPlotContent that used its return value, and the includes of checks, model and spectrum that the view code no longer needs, also need a look.

A test should pin down that the drawn segments match the stepped integrator sample by sample and that the shown peaks equal the trace peaks. It should check that the 15 G crest still sits at 0.2 of the height, and that a pass with every switch off draws nothing. With all three passes on, the line count must stay 3 × 1023 + 104 + 400, with the bars last.